When the linked libre release has a struct layout the engine does not know, the SIP datagram hooks quietly do not attach. Scrambling, compact headers, the tunnel or a keep-alive time-to-live then go out as plain, direct SIP with no error. Such settings should be refused with a clear error and not silently lost.

Today SipUdpSockets returns an empty list when sys_libre_version_get differs from the one release whose transport layout we know, and nothing tells the host about it. The hooks simply never attach. I want one question the engine can ask: are the datagram hooks missing when they would be needed? That is true when the layout is unknown. It is also true when a SIP stack exists, the transport is UDP and m_datagram_hooks is not attached. SetConfig and ThreadStartUp can then use it to restore the old value or to refuse the start, returning VRX_ERR_NOT_SUPPORTED in both cases.

To get there I am splitting the version check out of udp_sockets into LayoutKnown. The known release becomes a mutable KnownLayoutRelease, so a test can pretend another libre is linked. That test should check several things. Each hook-only parameter is refused before Init and after. A refused value reads back unchanged. Scrambling value 2, which covers only RTP and RTCP, still gets through. Init fails while one of these parameters is set, and plain SIP still starts when none of them is. The test also has to put the release string back and clear those parameters when it ends.